The free function that builds the menu tree from the "Menus" data file is named LoadMenus, the same name as the main frame's own LoadMenus. Readers and call sites cannot easily tell them apart. The file-loading function needs a distinct, descriptive name that says what it produces.

Right now the header declares `int LoadMenus()`. It reads the "Menus" file, builds a `CMenuTree` and hands it to `CAppData`. It returns 1 when a tree was installed and 0 otherwise. The main frame's LoadMenus is meant to delegate to it. With two functions of the same name, a call inside the frame reads as if it recursed, or it needs a scope qualifier to reach the free function. I am renaming the free function to `LoadMenuTree`, which names what it produces. It sits beside `BuildMenuTree` and leaves the frame method's name untouched, so the frame's callers do not change.

I am also rewording the comment. It should note that the frame's LoadMenus calls this function. The old wording said the application "keeps no menu tree" on failure. I am narrowing that to "no tree is handed over", because that is what the function itself guarantees. What happens to a tree already installed is a separate matter that I have not pinned down.

The definition and every test call need the new name. Other callers, including the frame, still need a look. The tests keep asserting the same behaviour: 1 on success, a second load replaces the tree without leaking, and 0 for a file that is absent, empty, holds two sets or is cut short.